Every drawing tool class, CSpeed among them, carries its own Write/Read pair and an empty destructor. The two must list the same fields in the same order, so they can drift apart and break saved records. Each tool should describe its stored fields once, with the file format unchanged.

Today CSpeed declares a defaulted-looking destructor and overrides Write and Read. Those probably chain to CLine's versions and then handle endPoints and ownBlock in matching order. The same pattern repeats in CGannLine, CLineReg, CCycle, CFiboArc and the rest. The other tools are moving to a single protected StoredFields(CRecordFields&) override that calls CLine::StoredFields and then names each field once. CLineReg does this with Float for intercept and slope, CFiboArc with Block for ownBlock. I follow that so CSpeed matches its siblings. A separate writer and reader kept side by side would keep the duplication. The destructor goes too, since it adds nothing.

For CSpeed the order has to stay the same: base fields first, then the three end points, then the 256-byte block. I still need to check what the old Read did with endPoints. The Draw comment also stops claiming that drawing keeps the end points. Instead, a field comment says the record's values are read and written back as they are, and drawing computes its own, mirroring CFiboFan. I still need to update the .cpp: drop Write, Read and the destructor, and add the StoredFields body. A test should round-trip a CSpeed record byte for byte, including endPoints that differ from the drawn geometry.